The simulator lets me give one reply delay, and it applies to every simulated device on the line. Chaos picks from every kind of fault at once. I need to set a delay per device, written as ADDRESS:MS, alongside the shared delay. I also need to limit chaos to named fault kinds with --chaos-kinds. That way a slow device or one kind of line fault can be tested in isolation.

Right now the simulator's reply-delay option only stores a single value into faults.lateMs, checked within 0 to 60000. Every device therefore answers after the same delay. Chaos is built from just a seed and a rate. Also, when chaos is active, receive hands back whatever chaos->deliver produces and drops reply.delayMs, so a delayed device loses its delay on a noisy line. I will keep bare MS meaning the shared lateMs, so existing uses don't change. I'll accept ADDRESS:MS as a per-device entry, with the address limited to 1 to 31 and MS to the same 0 to 60000. The option can repeat. Chaos kinds come as a comma-separated list of names matched against SimChaos::name. Any unknown name makes parsing fail rather than being skipped. In receive, the device's own delay gets added to the first piece chaos delivers.

The test builds a line of two devices: a shared delay of 80, then 5:400, chaos seed 9 at rate 1, and only stray-byte allowed. Device 3 should report 80 and device 5 should report 400. Device 5's answer should be its normal identify reply with one stray byte in front. Only the stray-byte counter should increment. The test should also reject 32:10, 5:x, -1 and 5:60001, and reject a kinds list containing "noise". Whether the per-device delays are applied when the line is built still needs checking where the options are applied.